Journal medal pieces and the ability crystal do not reach the HUD the way the player should see them. Picking up a medal piece only records a story entry in the slipper panel's data; no notice naming the story and the piece appears on screen. The crystal does not charge the HUD's ability button on its own, so the demo test has to start the charge by hand. I want each medal piece to show a real notice reading "<story title>: piece N of 3", sharing the panel's three slots with other notices. When a fourth notice arrives, it should replace the one in the first slot. I also want the crystal to fly into the ability button and charge it there. That way the demos check what the player actually sees.

At the moment the demo's Slippers() helper walks OSlipperWidgetsPanel::G()->StorySlippers. For each entry it writes the PictureID, the story number and the value, so the expectations look like "book_story_02_medal_green 2 1;". That list is bookkeeping, not what ends up on screen. It cannot tell us whether a notice was built, what it says, or which slot it sits in. The crystal test is weaker still. Once the crystal is in hand it calls ability->StartCharge(60) directly, with a comment that the panel's button "would see it arrive". So the HUD path is never exercised.

The point is to pin the visible result. I will rewrite Slippers() to read the panel's SlipperWidgets. For each widget I take its Kind and then every row of its TextBox, joined with spaces and ended with ";". Slots can be empty, so null entries have to be skipped. I prefer this over keeping StorySlippers as the assertion source. A record list can agree with itself while the screen shows nothing, and the slot order is exactly what the three-slot replacement rule is about. With this helper, the glyph wall case reads "1 The Glyph Wall: piece 1 of 3;". The wishing well case reads "1 The Wishing Well: piece 3 of 3;1 The Wishing Well: piece 1 of 3;1 The Wishing Well: piece 2 of 3;". A trophy notice earned along the way took the first slot. The first two pieces then filled the remaining slots, and the third piece replaced the first slot. I will leave a short comment there, because that ordering looks wrong until you know the rule.

For the crystal, I will drop the manual StartCharge. The test grabs the active view's GuiPanels->GuiCenter and waits with FramesUntil for ability->IsCharging(). After one more Frame(), AbilityCharge should be non-null and AbilityInactiveButton should be hidden. Once IsCharged() holds and another frame has passed, AbilityChargedButton should be visible and AbilityCharge should be back to nullptr. The extra frame after each condition gives the HUD one update to react to the state change. The rest of the test stays as it is: pressing the charged button, the target world "cellar", and activation.

Other tests are affected. The JournalBooks fixture has no view to show notices in, so its own StorySlippers-based helper and its slipper assertions have to go. The first test there drops "EachPieceShowsASlipper" from its name, since that fixture can no longer observe notices. Medal flags, PageIdx, trophy pieces and warnings are still covered there. The scenes demo also gains a GuiCenter accessor, which is probably worth checking for consistency with how I reach the HUD here. This file needs an include for the header that declares OGuiCenter.

The tests should pin three things: the exact notice text and kind per slot, the slot order after overflow, and the HUD button states before charging, during charging and once charged. They should also keep asserting that the log has no warnings.